The benchmark sources, and several other C++ files alongside them, do not match the project's formatting style. Some lines run well past the column limit and have to be scrolled to read. Brace initializers are written without a space before the brace, trailing comments use two spaces, and continued arguments are aligned under the opening parenthesis instead of indented. This creates whitespace noise in reviews, and a formatter check would flag these files. I want them to match the project's configured style without any change in behaviour, so that later edits produce clean diffs.

Right now this benchmark file builds its temp folder path, fills a sheet with CETREC records, evicts caches, reads peak memory through getrusage, and times open, read, save and write of a project file. All of that works. Only the layout is off. A few expressions run past the column limit: the temp-directory path built with getpid, the CETREC::Make call inside SheetWith, and the three SetBytesProcessed calls that multiply iterations by file_size. The file also writes `rusage usage{}` with no space, and it closes the anonymous namespace with two spaces before the comment.

The rule set these lines are drifting from seems consistent with what the neighbouring files want. It wraps before a binary operator, so `/` and `+` start the continuation line. It indents continuations instead of aligning them to the open parenthesis. It puts a space before a braced initializer list and exactly one space before a trailing `//` comment. Rather than tweak each line by hand, the sensible move is to run the project's formatter over every affected file at once. Otherwise the style would diverge again from file to file. So the startup benchmark, the record list code, the hit-test test and the records test get reflowed in the same pass. Hand-wrapping only this file would leave the same check failing elsewhere.

There are a few places to watch. The SetBytesProcessed lines must keep `static_cast<int64_t>` around file_size, so the product is still computed in 64 bits. That is a wrap only, and no expression should be reordered. The nested ternaries in the hit-test file, and the long command string in the startup benchmark, get reflowed by the tool. I should read them back to confirm the operator grouping is unchanged. Comments such as "the sentinel comes first" and "truncates toward zero" must keep their text.

Nothing here changes behaviour, so no new test is needed. What should confirm the change is that the existing record tests and hit-figure tests still pass. The benchmarks should also build and report the same counters, such as peakMB and startupMs. A formatter check run over these files should then report no differences.